When the exercise invitation appears, the only real answers today are to click the character or to let the visit run out. Users want a "Later" choice in the invitation's balloon that puts the reminder off for some minutes, with a short spoken reply, while a click on the character still opens the exercises. The main window should also learn when an invitation simply went by unanswered, so it can react. The test doubles must support all of this.

This file holds the shared test doubles: a recording character and engine that log what the agent asks of them, and a fake presenter that frmMain's tests drive through a Services view. The character, engine and presenter interfaces are gaining new entry points. There is a way to put a choice into the balloon, an engine handler for when that choice is picked, and presenter queries for whether an invitation is still showing and for leaving for later. Until the fakes override them, the tests will not build. The recording character should log the choice as Choice(label) next to Speak. A test can then pin the order: the label is set, the invitation is spoken, and the label is cleared again. This proves only the invitation's words offer "Later". The fake engine keeps the choice handler, the way it keeps the click handler, so a test can fire a pick by hand.

The fake presenter needs real state, not a stub. ShowAgent marks an invitation as showing when blnFlag is true and clears the mark for a posture visit. leaveForLater clears it and records "later N", so frmMain tests can check which minutes were passed on. I keep the flag as a public field, so a test can end the visit as if it had been answered or left to lapse. The flag is set before duringShowAgent runs, so code that runs during the visit already sees the invitation as showing. The fake main window's hooks for offering Later, for LaterClicked and for InvitationUnanswered, which the agent tests use, still need a look to make sure they exist.